There is no realistic codeplug to work with unless someone reads one off a real Keltra V6k or V6M radio. Tests, demos and manual checks of the editor need fully populated images for both models. Each image should carry identity and version fields, a radio ID, analog and digital channels across the band, scan lists, contacts, RX group lists, text messages and one-touch entries, with valid checksums. Bytes the application does not interpret should hold non-trivial data, so that a load and save round trip shows they come back unchanged. A minimal blank image is also wanted as a starting point.

The project already has the low-level pieces. `encodeFrequencyHz` turns a frequency into the radio's three-byte form plus a step code for a given direction and model. `writeNewChannel` and `writeNewCall` initialise records. There are offset helpers for channels, calls, scan lists, RX group lists and text messages, and `UpdateChecksums` fixes up an image. What is missing is anything that puts these together into a believable whole image. Without that, every test has to assemble bytes by hand, or the editor cannot be shown working without hardware.

I will build the samples in code rather than ship binary files. Built this way, they go through the same record writers and frequency encoder the editor uses. They stay correct if layout constants move, and they show what each field means. A few general helpers are useful outside the samples, so I will make them public: a padded text field writer, a channel frequency setter that updates both the three frequency bytes and the RX or TX half of `kChStepCodes`, and a call ID packer. The packer left-pads to seven digits, packs nibbles high-first, and maps '*' to 0xA. The text writer takes its pad byte as a parameter. The identity fields call it with four arguments, so the header has to give that parameter a default. The header also needs the sample and base-image declarations and the two demo file-name constants, and the build needs the new source.

To make passthrough testable, a seeded fill writes patterns into the first 0x100 bytes and into everything from 0x1E00 to `kImageSize`, and sets 0x1300 up to 0x1E00 to 0xFF. The seed differs per model so the two images are not confused. Identity is written on top of that. It sets the model byte bits for V6k and band 470, the info band word (0x00CE for 470, 0x009E otherwise), the maximum scan channel, serial, model and OVREL strings, version strings, both settings block lengths, and a fixed last-programmed stamp.

The channel choices aim at the edge cases of the encoder. They include frequencies off a plain 25 kHz grid, namely 12.5 kHz, 6.25 kHz and 5 kHz offsets, and split RX/TX pairs. Both kinds of channel appear, digital ones with the mixed flag and analog ones with channel code 64 meaning Auto, and some are low power. The V6M sample stays below 425 MHz because its band bit is clear. It also places a channel at index 6 with 4 and 5 empty, and call slot 6 is used while slot 5 is left free, so that gaps are exercised. The scan list bitmap puts channels above 8 into the second byte at bit (n-1)%8. This fits the six-channel V6k list, but I should confirm it against the real scan list layout if a sample ever uses higher channel numbers.

`setChannelFrequency` returns false when encoding fails. The sample builder ignores that, so every sample frequency must actually encode for its model and direction. A test should check this by decoding each channel back.

Tests should pin down several things. Both samples and the base image should load with the expected model and band and pass checksum verification. Every channel's RX and TX frequency should decode to the exact hertz value used to build it. Call IDs, group list members, scan list members and priority, text messages and one-touch entries should read back as written. Above all, loading and saving each sample should return a byte-identical image, including the filled uninterpreted regions.